The line that reports a retry ("Dropbox: … ; trying again in 1 s (1 of 4)") is built by a static method of RetryAnswerer. The file commands use it too, so they must pull in the retry answerer just to word a message. The wording should live in a small shared place of its own, with unchanged output.

Today RetryAnswerer::retryLine joins the service name, the error text, a pause phrase and the attempt count out of UploadQueue::kMaxRetries into one line. The pause phrase comes from the helper seconds in an anonymous namespace: "at once" for zero, otherwise "in %1 s" with the milliseconds divided by 1000 and shown to three significant digits. FileCommands::sayRetry calls RetryAnswerer::retryLine, so it includes retryanswerer.h only for the text. That drags the answerer, and probably the account machinery behind it, into the file commands. Those are meant to work with stored tokens and no account object.

I'll move the format and the seconds helper into a new RetryLine unit with a static text function, keeping the same arguments. RetryAnswerer::answer and FileCommands::sayRetry both call it, and the declaration and its example comment leave the answerer header. The format has to stay the same byte for byte. A test should check the zero-pause "at once" case, a fractional pause such as 1500 ms, and the "(n of kMaxRetries)" tail. I should also look for any other callers of retryLine.